When the simulator's standard input closes normally, it prints an "end of standard input … quitting" notice that is just noise for the usual case of a parent closing the pipe. Meanwhile, a real read error on standard input goes unreported whenever a control port keeps the run alive. Normal end of input should be quiet, and genuine read failures should always be reported.

In SimServer::run, a read on fd 0 that returns zero or less marks stdinOpen false. Only when m_stdinEndsRun is set does it print a message, which covers both EOF and error, and set m_quit. So the ordinary EOF, which is just the parent going away, produces a line on stderr whenever m_stdinEndsRun is set. A read error when m_stdinEndsRun is false sets nothing and says nothing, even though stdin is then abandoned for the rest of the run.

I want to split the reporting from the quitting. When r is below zero, I print "zuntosim: standard input: " followed by strerror(errno), whatever the mode. When r is zero, nothing is printed. The quit decision stays as it is: m_quit is set only when m_stdinEndsRun is true. errno has to be read before anything can overwrite it, and the stdinOpen assignment does not touch it. Whether EINTR can reach this path probably deserves a separate look. Tests should cover three cases. EOF with m_stdinEndsRun should quit without writing to stderr. EOF without it should keep running and stay silent. A failing read should print the message in both modes.